The fake WMS server's loading-list routes refuse requests in a single language, and which one depends on the route. Not-found and bad-request replies come back in English only ("loading list not found", "handoverTo is required", "unknown picking"). The status refusal comes back in Chinese only. The client shows a refusal's message exactly as it arrives, so someone using the Chinese screens gets English text and someone using the English screens gets Chinese. Every refusal from these routes should say the same thing in both Chinese and English at once, in the same form the other fake routes use.

Today the loading routes build refusals from plain strings. `changeStatus` returns `notFound("loading list")`, which reads "loading list not found", or a `LOADING_STATUS` error worded only as 装车单状态不允许此操作. The GET-by-id route says just "list not found", which is vaguer than its siblings. The create and add-lines routes complain about pickings in English. The handover route rejects an empty `handoverTo` in English. The list route passes a `QString` error from `store.listPage` straight into `badRequest`. None of these messages carries both languages, and the client shows the message text as it is, so whichever screen language the user picked, some refusals come out in the other one.

The shared response helpers now take a two-language message value, `FakeSaid`, in place of a string. `error` renders it as "中文 / English". `notFound` takes the noun in both languages and adds 不存在 and " not found" itself. It puts a space before 不存在 only when the Chinese noun ends in an ASCII character, so 装车单 becomes 装车单不存在. `badRequest` also takes a `FakeSaid`. This file therefore has to move to that type at every refusal, or it no longer matches the helpers. I use the brace form `{zh, en}` at each call, the same way the cycle-count and consumable routes do. I could have added an overload that still accepts a bare `QString`, but that would let one-language refusals slip back in, and the point is that no refusal is said in a single language.

For the nouns I use 装车单 / "loading list" everywhere, including the GET-by-id route. That gives the loading list one name throughout instead of "list" in one spot. The unknown-picking cases become 出库单不存在 with their existing English wording kept. The create route keeps "pickingIds must name known pickings" and add-lines keeps "unknown picking". The handover check becomes 请填写交接人 / "handoverTo is required". The status refusal keeps its Chinese text and gains "the loading list's status does not allow this". Reason codes and status numbers stay as they are, and so do the checks themselves. Only the wording changes.

The list route declares its error holder as `FakeSaid` instead of `QString`. That only compiles if `store.listPage` now reports through a `FakeSaid*`. The consumable route already passes one, but the store's own signature and its messages still need a look to confirm they carry both languages. The helper `linesFor` returns an optional and never produces a message, so it needs no change.

A subtle point is the remove-line route. Its not-found branch changes, but I should check that nothing else in that handler or in `changeStatus` still builds a plain-string refusal. A single-string call might still compile through an implicit conversion, and it would then send a message in one language with an empty half. `FakeSaid` has only a default constructor and a two-argument constructor, so a bare string argument should fail to build. That catches most of these cases, but reading the handlers is still worth doing.

Tests should pin down the exact message text the client receives, in "zh / en" form. A missing list id on GET, add-lines, remove-line and the status transitions should each give "装车单不存在 / loading list not found". An empty `handoverTo` should give "请填写交接人 / handoverTo is required". Creating a list with unknown pickings should give "出库单不存在 / pickingIds must name known pickings". Handing over a list that is not LOADED should return 400 with reason `LOADING_STATUS` and both halves of the message. A bad list query should also come back with both languages, which also checks that the store now fills in both halves.